Source files drift from the project's formatting conventions. Own headers are included with angle brackets, and wrapping does not match the configured column limit, so the files disagree with the formatter and produce noisy reformat churn. Bring the files in line so formatter checks pass cleanly.

The light regular grid source includes its own header as <quarn/mesh/light_regular_grid.hpp>. The project convention, which the formatter probably enforces through include categories, is to include a file's own header with quotes. Two statements also do not wrap the way the formatter wants. The make_unique<Impl> call in the constructor's initializer list is wrapped to fit the column limit differently from how the formatter breaks it. The static extension string built with absl::StrCat in native_extension_static sits on one line that the formatter wants broken after the equals sign. None of this changes behaviour, because the same calls with the same arguments remain. I am fixing this by running the formatter rather than editing by hand, so the output matches what CI checks.

The same reformat touches other sources too, such as the logger, grid, data points manager, bindings and benchmark. The bindings file also gets its includes regrouped. No test is needed beyond a formatter dry-run reporting no diffs and the build still compiling.